The list of the game's four files (QEV.EXE and the three GEODATA .DAT files) is written out by hand in several tests. The test that kills a game write at every step keeps its own copy, beside the ones in the FaultGame support header and the CLI game test. If one copy changes and another does not, the tests quietly disagree about what "the game" is. I want one list of the game's files that every test uses. I also want the long header comments on these test files cut to one line each.

In the kill-at-every-step test, `gameFiles` is a local array of name and `FileId` pairs, and it is used twice. First it builds `newGame` from `files.image(id)`. Later it checks each file on disk against the old or new tree, using `onDisk.at(name)` and `expected.at(name)`. The FaultGame header holds the same four pairs as an inline `GameFiles`. The CLI test has a third, names-only `GameFiles`, plus a `gameFilesOf` helper built on it. These are three spellings of one fact, so they can drift apart.

I'll keep the pair form, name with `FileId`, as the single table. The write test needs the ids. A caller that only wants names can ignore the id in a structured binding, while a names-only list would force the id lookup back into each test. The table leaves the FaultGame header, so this file has to reach it wherever it ends up, probably a shared test-support header in `orvane::test`. I still need to check that this file includes that header. Both loops here then just iterate `GameFiles`. The backup map comment that calls the files "FaultGame's GameFiles" should stop naming FaultGame. The CLI test loses its private list and `gameFilesOf`, and that test still needs a look to make sure it uses the shared table, or an equivalent, wherever it relied on them.

Behaviour must not change. The test should still fork, kill the writer at each step below 100, and find every game file matching either the old or the new game and nothing else. A name in the shared table that the tree on disk lacks would make `at()` throw, so the paths have to stay exactly as they are today.